The installer's analytics tracker is built from the configuration before the command-line switches are applied, so a `-proxy=` switch does not hold at construction. The tracker then sends through the proxy set in the config file's `[Install]` section, not the one the user passed. A user who gives `-proxy=` on the command line expects that proxy to win over the file's from the start. That includes values like `direct` and URLs that carry credentials.

When CInstallConfig is constructed from an Environment, it probably reads ZeltoInstallerConfig.ini next to the exe and takes Proxy from the `[Install]` section. Command-line switches seem to be applied in a later step. Anything that reads Proxy right after construction, like the analytics tracker, sees the file's value even when `-proxy=` was given. The root cause is the ordering: the proxy switch is not resolved inside the constructor. I plan to parse the proxy switch from env.commandLine during construction, after the ini is loaded, so that it overrides the file. The alternative is to build the tracker later, but that would mean changing how the caller is wired, and Proxy would still be wrong for any other early reader. Whether the later switch pass also applies the proxy needs a look, so the result does not get applied twice or in an inconsistent way.

Edge cases are the keyword value `direct`, a URL with user:password, port and an `@`, a switch that is not the first argument, and no proxy switch at all. With no switch, the file's value must stay. The test should write an ini with a proxy, construct a const config from a commandLine that quotes the exe path, and check Proxy right after construction for each of these cases.